The limit tests repeat the same steps for each large generated file: run the helper, work out how far its peak memory rose above the baseline, log the case, and delete the file unless ORVANE_LIMIT_FILES asks to keep it. That step should live in one shared place so the suites cannot drift apart.

Right now this test, like its sibling that writes .vcf files, calls runChild on the helper with the path. It subtracts m_baselineKb from run.peakKb, logs the tag, byte size, MB growth, milliseconds and output through qInfo, then removes the file when keep is empty. The two copies are word for word the same, so any change to the log line or the cleanup has to be made twice. I'll move this into the header that already holds ChildRun and runChild. There it returns the run together with the growth, so each caller can unpack both with a structured binding and keep its own checks.

The helper has no keep variable. It asks qEnvironmentVariableIsEmpty("ORVANE_LIMIT_FILES") directly, which probably matches how keep is filled; I still need to confirm that. keep is still used to choose the directory. The header also needs QFileInfo for the size. A run should still log the same line, pass the exitedNormally and output checks unchanged, and leave no file behind unless the variable is set.